Adding UTF-8 text as UTF-16 is quick only when the text is pure ASCII. Any text with a non-ASCII character, such as the CJK text this system handles all the time, goes through Qt. A short text is decoded byte by byte, and a long one costs a QString allocation. Form pages with CJK labels therefore pay for a slow path on almost every value. Common well-formed text of the Basic Multilingual Plane should be converted as cheaply as ASCII is now. The stored UTF-16 must stay exactly what Qt's conversion would produce for every input.

Right now `addUtf8` records the offset, then checks whether every byte is below 0x80. If so, it widens each byte into a `char16_t` in place and returns. Any other text goes to Qt. At `kLongText` bytes or more it goes through `QString::fromUtf8`, which decodes ASCII runs quickly but allocates. Below that it goes through a stateful decoder writing straight into `m_data` via `appendToBuffer`, which works byte by byte. A CJK string is never ASCII, so it always takes one of the slow paths, even though decoding it is simple.

I want to replace the ASCII check with an in-place decoder for the ordinary case: well-formed one-, two- and three-byte sequences. Each yields exactly one UTF-16 unit, so the output can never need more units than there are input bytes. I can resize `m_data` to two bytes per input byte, decode into it, and shrink to the real unit count. If the text turns out not to qualify, I shrink back to `at` and fall through to the existing Qt paths, which stay as they are.

The hard part is guaranteeing identical output to Qt, so the fast path must give up on anything Qt might treat differently. It rejects continuation bytes or 0xC0/0xC1 as a lead, which also rules out overlong two-byte forms. It rejects three-byte forms below 0x800 and encoded surrogates D800 to DFFF. It rejects four-byte leads, since those produce supplementary characters and surrogate pairs. It rejects truncated sequences at the end and bad continuation bytes. I also reject the noncharacters FDD0 to FDEF, FFFE and FFFF, and the byte order mark FEFF. Qt probably handles some of these specially, for example by skipping a leading BOM or substituting noncharacters, and texts containing them are rare, so sending them to Qt costs nothing that matters. A lookup table or SIMD scan would be faster, but a plain loop is enough here and easier to check against the rules.

Once the fast path exits, the buffer has been resized and possibly reallocated. The fallback therefore has to resize back to `at` before the long and short paths append from that position. The pointer into `m_data` must be taken after the resize, and it is. `m_offsets` still records the start before any decoding, so offsets are unchanged. The comment on `addUtf8` needs rewriting to describe which texts are decoded in place and which go to Qt.

A test should compare the stored units against `QString::fromUtf8` across many inputs. These should include ASCII, short and long CJK, mixed text on both sides of `kLongText`, and two-byte Latin characters. They should also include overlong forms, encoded surrogates, truncated sequences at the end, stray continuation bytes, an emoji, a BOM at the start and in the middle, U+FFFE, U+FFFF and U+FDD0. The test should also confirm that the next offset and the total data size are right after both fast and fallback additions.